Two workstations can have the same order open, and today the order entry save goes by what its own window read when it opened the order. A shipment saved elsewhere in the meantime can have its shipped quantities overwritten, and the stock commitment can be worked out from stale lines. A direct sale can be chosen for an order that already has a shipment, and a scanned order that another workstation has already saved can be saved a second time. The save should check the order as it is stored at that moment. When another save got there first, it should refuse with a clear message and store nothing.

At present the order save trusts the window's draft. `writeHeader` writes the header from the draft alone. `writeLines` deletes the order's OrderItems rows and inserts the window's lines again, so Shipped probably comes back as the window last read it. `commitment` takes the window's lines, its snapshot and its removed lines, together with the stored and new locations. If a shipment or another order edit is saved between the window opening the order and this save, the rows and the stock postings rest on data that is no longer true.

I want `save` to read the stored order inside its own transaction: its Location, its EditNumber, and each line's number, item, quantity and shipped. The window carries the EditNumber it saw when it opened the order, and the save is refused with an "Order Changed" Refusal when another save has changed it since. The header gets stamped with a fresh change number on every save. I could leave out the check and just merge, keeping stored Shipped and recomputing everything. But the window would then write prices, quantities and memo over changes it never showed the user, so refusing is the honest outcome. I still keep the stored Shipped per line number when writing. I also add a `correction` step that brings the stock from what the stored lines commit to what the new lines commit, less what the snapshot-based postings already move. When the check passes it should come to nothing, and it costs little as a backstop.

The edge cases need care. Shipped is matched by line number, which holds only because lines are renumbered only while nothing has shipped. A new order or a copy has no id, so there is no check. An opened number of 0 means the order was never stamped, and I still need to decide how that compares. A direct sale must be refused when a stored line has already shipped. A loaded scan batch that has vanished means another workstation saved it, so that save is refused too.

The EditNumber and ChangeNumber columns and the change-number source still need a look, and so does the order window, which has to show the new titles. Tests should cover these cases:
- A save after a concurrent shipment is refused and leaves rows and stock untouched.
- A clean edit keeps the stored Shipped.
- The correction for an unchanged snapshot is empty.
- A direct sale on a shipped order is refused.
- A scan that is gone is refused.